Today a SAS image can only be built by writing it to disk, so anything that wants to inspect or compare the image needs a real output file. Warnings raised while importing translations or embedding CSIV files reach the user as bare text, without saying which file or line caused them. The header layout, record sizes and alignment are also defined separately by the image writer and the image reader, which can drift apart. I want the image buildable in memory, each build's problems kept with their source file and line, and one shared description of the format.

Right now writeSas does everything in one pass. It exports the translation template, opens a QSaveFile, and fills m_image: the header, the script data, the text records, padding to 4, the English dictionary, the translations and the embedded CSIV files. It then patches the header fields and the check value and writes the image to the file. The only early exit after the file opens is the dictionary-start check against kMaxField, which has to call cancelWriting itself. Warnings from TranslationImporter and from the CSIV embedder go out through newWarning(text, 0) and nothing else, so whatever file or line the importer knew about is dropped.

I want the build split from the file. I'll move the body into a buildImage that takes the url and a trace callback and returns whether the image is complete. writeSas keeps the template export, the file opening and the trace log. If the build fails it cancels the write; otherwise it writes m_image and commits. A public buildImage(url) checks isReady and then builds with a no-op trace, so a caller can get the bytes without touching disk. I could build into a temporary file and read it back, but that keeps the disk dependency and the cleanup I'm trying to get rid of. With the split, the kMaxField failure becomes a plain return false, and the one cancelWriting in writeSas covers every failure.

For warnings I'll add a report(text, file, line) that appends to m_problems and still emits newWarning, so current listeners see no difference. The importer callback passes file and line. The CSIV callback passes a path, which I record with line 0. m_problems is cleared at the start of every build, so it describes only the latest image.

The constants are the other half. Both the writer and the reader define their own kFixedHeaderSize, kTextRecordSize and header offsets, and the 4-byte alignment is hard-coded in each rounding helper. I'll move these into one shared layout namespace that both files use. The rounding and padTo then use the shared alignment instead of 3 and 4. The format byte becomes a named constant, and the long offset table comment gives way to a pointer to the shared layout. LeWriter and LeReader move into the base directory with it. The slot enum moves out of WdlWizard into WizardContent so the builder no longer depends on the wizard, and WdlWizard's clearAllModels and setUp code must switch to the new names.

Records currently go out as item->toByteArray() with a field label. For scripts, each serialized record is also rescanned for CSIV operands, but only when the script text contains "CSIV". I'd rather have each token write itself through writeRecord(out). The script token then reports each CSIV operand as it writes it, through a callback that calls noteOperand on the embedder. That removes the re-parse of finished bytes and the reliance on matching the text. It requires writeRecord on the token classes, an overload with a CsivOperandNote on WdlTokenScript, noteOperand on CsivEmbedder, and the wider callback signatures in TranslationImporter and the embedder. The field labels in annotated output now come from the tokens, and those still need a look.

One edge case: a text holding a CSIV path still gets its text cleared in the model during the build. That now happens on an in-memory build too, so I should check whether any caller relies on it. Tests should check that an in-memory build gives the same bytes as writeSas, including the patched lengths and check value. They should check that the CSIV operand offsets match what the old scan found. A broken translation file should leave an entry in m_problems with its file and line, and that list should be empty again after a clean rebuild. A dictionary start past kMaxField should return false and leave no file behind.